The helper that extracts a repeat's motif letters from the held FASTA bases is usable only inside its own source file. Other output writers need the same motif string, and today they would have to copy it. Make it callable from elsewhere, with the same behaviour.

Today motif_of sits in an anonymous namespace inside rivulon::batch, so it has internal linkage. It computes the motif's offset relative to record.offset and clamps the end to record.length. It returns "." when the start is negative or not before the clamped end, and otherwise returns a copy of those bases. Other code that wants the motif text for a FoundRepeat probably cannot reach it. The simplest fix is to drop the anonymous namespace so the function gets external linkage. I prefer that to a copy per writer, which would let the clamping rules drift apart.

Dropping the namespace is not enough by itself. A declaration has to go in the matching header, which still needs a look, so callers see the same signature. Because the function is now part of the surface, I also shorten its comment to just the clamping note. A test should pin down three cases. A motif fully inside the held bases returns its letters. A motif that runs past record.length is cut short. A motif that starts before record.offset or at or past the end returns ".".